Every product lookup currently hands back a full copy of the product record. In large order and product answers this copying adds up and slows processing. Lookups should give access to the stored record without copying it, while returning nothing for unknown products.

Today `ProductLookup::Product` returns `std::optional<ProductInfo>`. Every caller gets its own copy of the record, including the name map and the deposit price list. The surrounding work is about answers of tens of megabytes, so those per-lookup copies are worth removing. I am changing the interface to return `const ProductInfo*`, with `nullptr` meaning not found. I prefer this to returning a reference, because a reference has no natural empty state. I also prefer it to a shared pointer, which would force owners to allocate.

The cost is lifetime: the pointer must outlive the lookup call. Implementations therefore have to own the record. In this test stub, `NoProducts` now keeps a `product_` member, fills it on each call and returns its address. Each call overwrites the previous result, so any caller that holds the pointer across a second lookup sees changed data. I should check whether any real caller does that. The other stub only swaps the optional return type for `const ProductInfo*` and `std::nullopt` for `nullptr`. The tests should still show that a looked-up product carries its path, its German name and the 1.5 EUR gross deposit price.